This file, and several others that talk to D-Bus (the StatusNotifier watcher, the tray item, the global-shortcuts portal, single-instance), have drifted from the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would wrap them differently, or not at all. So running the formatter produces a noisy diff, and formatting checks do not pass cleanly. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later edits show only real changes.

This file serves an org.kde.StatusNotifierWatcher object on the session bus through serve_on_session_bus. It keeps a list of registered items in g_items. menu() asks the first item for its com.canonical.dbusmenu layout with GetLayout and turns each child into an Entry. A child's text is "-" for separators, otherwise its label, otherwise empty. on_call handles methods such as Activate and returns an error when no item is registered. on_get answers property reads like IsStatusNotifierHostRegistered and ProtocolVersion. None of that logic needs to change.

The problem is layout only. Several lines are longer than the formatter's column limit: the g_dbus_connection_call_sync call in menu(), the "no item registered" error return, the signature of on_get, and the serve_on_session_bus call in main. The chained ternary that picks the entry text is also aligned one column off from where the formatter puts its branches. Because the code and the formatter disagree, any pass of the formatter rewrites these lines along with whatever someone actually meant to change.

I could re-wrap the long lines by hand, but I want to run the formatter itself over this file and the related ones and accept its output. That is the only way the next run is a no-op. It also means accepting changes in both directions. In the shortcuts file, a hand-wrapped call gets joined back onto fewer lines because it fits. A trailing comment beside g_bound gets re-aligned with the one on the following line. Hand-wrapping would likely miss those.

A few things need a careful look after formatting. In the tray item's introspection XML, the formatter splits long string literals mid-tag, between "arg type='as' " and "direction='in'/>". Adjacent literals concatenate, so the XML should be unchanged as long as the trailing space stays on the first piece. I want to confirm that the break keeps the space. The reflowed ternary here must keep its exact condition order: separator check first, then label lookup, then the empty string. The reflowed calls must keep every argument in place, including the 5000 timeout on GetLayout and the 2000 timeout on NameHasOwner. The single-instance RequestName call should still pass the DO_NOT_QUEUE comment and -1 timeout as before.

No new behaviour needs a new test. What should hold is that the project still builds and its existing tests still pass. A second formatter run over these files should then produce no changes. If there is a check that runs the formatter in dry-run mode, it should now pass for these files. Any tests that exercise the watcher's menu listing, Activate, or the dbusmenu introspection probably give the quickest confirmation that nothing moved except whitespace.